Today a geo::Geometry can be built outside the art framework only from a detector ID. A description read from a file can reach it only through a fhicl configuration and an ActivityRegistry. Standalone tools and tests need to build the geometry straight from a loaded detector description, with no framework scaffolding.

Right now Geometry has two constructors. One takes a ParameterSet plus an ActivityRegistry and resolves either "Detector" or "DescriptionFile". The other, explicit, takes a veskdaq::cnv::DetId and forwards to GeometryBase. So a custom description file is only usable through the service path, which forces callers to build a parameter set just to point at a file. GeometryBase already appears to accept a DetectorDescription, since that is what the file path probably ends up as. The simplest route is an explicit constructor taking DetectorDescription const& that forwards to it. That beats adding a path-string overload, because loading and parsing stay in DetectorDescription::ReadFile, where error handling already lives.

I'm making it explicit so a description never turns silently into a Geometry. In the ServiceConfiguration test, I'll build a Geometry from ReadFile(path) on the same file used for the fromFile geometry. I'll check that the plane count is 4 and the length is 20.0, matching that file. The existing throw checks for a bad detector name and a missing file stay as they are.